Every cue computation, and every open dialog that is cancelled, starts a fresh check of the EDL in the background, even though no file was read. The text is the same and the settings are the same, so the result is the same and the work is wasted. A check holds the EDL many times over in memory, which makes this costly. The EDL should be checked again only when a file is actually read, or when the frame rate or frame mode differs from the last check's.

Right now `showListing` ends with `refreshCheckReport()`, and `showCueComputation` calls it again once the table is filled. So every listing shown, including the held text listed once more after a cancelled open dialog, and every computation restarts the check. In `showOpenedEdl` the `path` argument separates the two cases for opening: a non-empty path means a file was read, and an empty one means the held lines were cleaned once more from the file already checked. I am moving the refresh out of `showListing` and into `showOpenedEdl`. With a path it refreshes unconditionally. Without one it calls a settings-aware variant, which compares the frame rate and frame mode with those of the last check and only then starts a new check. The cue computation uses that variant as well. I would rather not compare the listing text, because that would cost as much as the work I am trying to avoid.

The test opens the eleven-line EDL and waits for the check to finish with "3 Hinweise". It then computes the cue table and calls `openEdl` with the dialog cancelled, and asserts that the checks are finished immediately, without waiting. After that it unticks `frameModeCheck` and computes again, which must start a check that is not yet finished and ends at the same count. I still need to look at whether other callers of `showListing` relied on its refresh.